Refreshing a saved query that takes parameters asks for every value again through the two-parameter dialog, even when the values it was last run with are known. A refresh should reuse the remembered values and ask again only when one or more values cannot be supplied. The values actually used should then be kept, so the next refresh can reuse them. The exported fShowTwoParam entry point, with its char buffer, has to keep working as before.

Today ShowTwoParam takes a raw char buffer and copies up to kStatementLimit characters into a Prompt. It runs the PARAMTWODLG dialog and memcpy's the answered statement back into the caller's buffer. The query runner resizes a std::string to kRequestBufferSize to feed it, and nothing keeps the slots the user filled in. That means nothing can be remembered for a refresh. I'll move the dialog into a std::string-based AskParameters that also returns prompt.slots. I'll also add AnswerParameters, which uses FindParameters on the statement and matches each slot by name against the remembered values. If every slot is matched and SubstituteParameters succeeds, it rewrites the statement without any UI and stores the slots back. Otherwise it falls back to the dialog. ShowTwoParam becomes a thin wrapper that keeps the C buffer contract for the exported function. I'm not filling only the missing values in a dialog, because the dialog works on the whole statement anyway.

There are edge cases to handle. An empty slot list must not count as "all answered", so `every` starts false when no slots are found. A name that has no remembered value forces the dialog. A failed substitution also falls back to the dialog instead of failing the run. The caller (RunTransfer) has to pass the run record's parameters and honour the false return. The record's stored parameters also need to round-trip as name=value texts. Tests should cover these cases. A full set of values substitutes with no dialog. A missing name or empty slot list leads to the prompt. The values vector should be updated with the slots that were used.